The settings dialog offers no way to enter a key for The Movie Database. The service gives no shared key, so each user must register and supply their own. Today the only way to get one into the program is to edit the settings file by hand. Users want a field in the tags part of the settings dialog where they can paste their key. It should show the stored key on opening, save it with the other settings, ignore stray spaces around it, and tell them where to get a key.

TFormSettings builds its controls in BuildControls, fills them from a TSettingsValues in ValuesToControls, and reads them back in ControlsToValues. The tags group already lays out label/control rows in TagsLayout: the target-type combo boxes and Label11. The settings store is gaining a [TMDB] section with API host, API key, time-out and web site, plus matching fields on TSettingsValues. Of these, only the key is something a normal user has to set, because there is no shared one. The host, time-out and site can keep their defaults in the file, so I expose the key alone and skip a whole TMDB group of controls.

I add a QLineEdit, EditTmdbApiKey, as a row in TagsLayout. It gets placeholder text, and below it sits a word-wrapped hint label that points to the account settings on the movie database site, without putting a link in the UI. The form header needs the QLineEdit forward declaration and a public member, so tests can reach it the same way they reach the other controls. This file needs the include. ValuesToControls sets the text from V.TmdbApiKey. ControlsToValues stores the trimmed text, because a pasted key often carries leading or trailing spaces that would break requests. An empty field just stores an empty key.

The tests should pin down three things. First, typing a key with surrounding spaces and pressing Save stores it without the spaces. Second, LoadSettings from a file with an [TMDB] API key fills the edit with that value. Third, the settings round trip through SaveToFile and LoadFromFile keeps TmdbApiKey and TmdbTimeoutSeconds.